Reading a grid cell's text currently hands back a reference to a std::string held inside the cell store, which ties every caller to that storage layout. Cell reads should return a read-only view of the text instead. The sort-core tests need to keep compiling and passing unchanged in behaviour.

TGridCells::Cell now gives back a std::string_view rather than const std::string&, and TStringGrid::Cells follows it. The view is valid only until the cell is next changed. This test file breaks in two places. The Col helper pushes cell text into a std::vector<std::string>, and push_back will not convert a string_view implicitly. emplace_back uses std::string's explicit constructor, so it builds each element in place. In MovesWholeRowsAndLeavesOtherRowsAlone, the braced list passed to Cat probably deduces std::string elements, so the "x" literal and a string_view no longer fit one element type. Wrapping the cell text in std::string(...) fixes that.

The std::find over keys compares std::string against string_view, which still works, so that line can stay. I only convert where a std::string is really needed and keep views elsewhere, as the sort and statistics code now do. The tests should still pin the same outcome: whole rows move, the x-prefixed column follows its key, and the objects stay attached to their rows.